The same UTF-8 helpers are copied into several source files. They count characters instead of bytes, take the first or last N characters, and test for continuation bytes. The drive label code, the image-file label code and the box text wrapping each keep their own copy. Each copy can drift from the others. If a fix goes into one, the rest never get it. I want one shared implementation that all these places use, with the same results they give today.

Right now imageFileLabel relies on two helpers in an anonymous namespace. `characters` counts the bytes whose top two bits are not 10, so it counts lead bytes. `firstCharacters` walks forward, skipping continuation bytes, and stops at the lead byte of character number count+1. The drive label file carries exact copies of these two plus `lastCharacters`. The box text wrapper has its own `continuationByte`. Since these helpers are in anonymous namespaces, nothing can share them. So I'm moving them into support/utf8_text.h as `utf8Characters`, `utf8First`, `utf8Last` and `utf8Continuation`, and every caller includes that header. I'm not putting the shared copy in drivelabel.h. That would tie box_text, which sits in the platform layer, to app code. The support directory already holds thousands.h, so a small support header fits there.

Behaviour has to stay byte-for-byte the same. The shared `utf8First` must take every continuation byte that follows the last counted character. It must return the whole string when count is at least the length. It must return an empty string when count is zero. `utf8Last` must back up past continuation bytes so it never starts in the middle of a character. The markRoom arithmetic in imageFileLabel is unsigned, and `markRoom - 1` would wrap if markRoom were zero. I'm only swapping the names here, so that is unchanged. A test should pin down counting and cutting on multi-byte text, such as the ellipsis or accented names, and the empty and zero-count cases. It should also check that imageFileLabel and driveShortPath output is unchanged.